The benchmark code that opens the database copy and times saving students still passes an empty QString to visit and count to mean "every row". The table API now takes a structured Where condition instead of text, so this code must be updated to build and keep measuring the same work.

In this benchmark file, openCopy reads the first support-subject row and the first improvement-subject row by calling visit with an empty QString. It returns false from the callback to stop after one row. saveStudent reports the student count with count(QString()). Across the project, filters are moving from text expressions to a Where value. The other call sites show this: the keyIs helpers built on FilterExpression are going away, and StudentSearchExpression now returns std::optional<Where>. An empty string no longer carries the meaning "no filter", so these calls need a condition that matches every row.

A default-constructed Where is the plain counterpart. The other benchmark uses it for visit on PlanningCours, and matchesAll() suggests it stands for "every row". I'd rather not invent a helper for this. Where needs to be declared here, probably through core/data/where.h, which I still need to check. A test or benchmark run should confirm that the default Where visits the first row and counts every student, as the empty string did.